Capability and driver-bug indices such as the cube-map-array bit are copied as private constants into many Direct3D source files, so they can drift apart. Each file should read these device facts from one shared definition, keeping every index consistent across the backends.

This file, which uses the shader translators and reflection, keeps its own anonymous-namespace constants for device capabilities. These are kCapGeometryShaders, kCapTessellation, kCapComputeShaders, kCapCubeArrays and kCapUntypedBuffers. The same kCapCubeArrays = 12 value is also repeated in the D3D10 view, the D3D11 texture and SRV files, the D3D1x resource code and the Metal translator files. If anyone renumbers a bit, every copy has to be found by hand. The fix is to pull the indices that more than one file uses into a shared header, TvnDeviceFacts.h, and have each file include it. Here that means dropping the local kCapCubeArrays.

I leave the other local capabilities in place for now. The shared header probably does not declare them yet, and keeping them avoids redefinition clashes. The key risk is a clash or a changed value: the shared kCapCubeArrays must stay 12. A build of every file that includes the header, plus a check that cube-array support still reports the same, should confirm nothing shifted.